The mixed search no longer lists parts up to whatever size memory allows. It lists resistors, and parts of two resistors from four resistors on. When the last two parts are resistors, it searches all pairs ordered by their sums, and falls back to sweeping them one by one when the pairs don't fit. The agreement tests against the enumerator still describe and exercise the old layouts. They should check both ways of handling the last two resistors on bundled E24, so that neither path can drift from the exact results unnoticed.

Today `ListLengths` is documented as giving the lengths that make the search "build its last parts", with resistors only for three and pairs from four on. `BundledE24AgreesWhateverTheListsAndWorkers` runs three resistors over all of E24 once. It then runs four resistors up to 1 kOhm twice: with the default lists, and with lists capped at n·(n+1)/2 ("pairs listed").

Under the new `LayOut`, `listedSize` is fixed at 2 for four or more resistors and 1 otherwise. `layout.pairs` is set whenever the pair count fits `listed`. So the four-resistor run capped at exactly n·(n+1)/2 gets the same layout as the default and tests nothing new, and I drop it along with the now unused `n`.

The case that now needs covering is three resistors. With the default limit the last two resistors go through the new pair search. Capped at `set.WorkingCount()`, the pair count exceeds the limit for more than one value, so `pairs` stays false and `SweepPairs` runs instead. That limit is accepted by `LayOut` for three resistors, as is any other, because it only refuses over-long pair lists from four resistors on. So I add a second three-resistor E24 run with that limit and label it "swept". I also reword the `ListLengths` comment: for three resistors, the short length means no pairs and the last two resistors swept.

Each run must agree exactly with the enumerator in counts and ranked rows, since `RunBoth(...).same` compares the two. That matters most for the pair search, which folds exactly only near the ends of a run of matches and where pairs may rank, and counts the rest.